The printer interface can only place text and lines at whole twips, and it has no notion of a current position. The label layouts compute fractional positions, such as a margin of 20000/35 twips, and those get truncated. Each caller also has to work out by itself where the next line of text goes, but the height of a printed line isn't available through the interface. Printing should keep exact fractional positions and maintain a cursor that callers can read and set. Printing a text should leave the cursor below it, the way the layouts expect, whatever the printer back end.

Today `Printer` takes `int` coordinates for `line`, `box` and `text`. `text` draws at a given point and remembers nothing, and `endDoc` is a pure virtual. `QtPrinter` has a `textHeight` helper, but it is `const`, returns `int`, and lives only on the Qt class. Code written against the abstract `Printer` therefore can't ask how tall a line is. The label layouts think in a moving cursor: print a line, drop down by its height, print the next at the same left x. Whole-twip arguments also round away fractions like 571.43 twips, and the error adds up across rows.

I want the cursor in the base class itself, as two doubles with plain getters and setters. `print` draws at the cursor and moves it down. `text(x, y, …)` sets the cursor and then prints. `endDoc` sends the job and puts the cursor back at 0, 0. The alternative the code suggests is for each back end to track its own position inside its own `text`. That would copy the same bookkeeping into the Qt printer and any headless or scenario printer, and they could drift apart. So the public calls become non-virtual. Back ends implement only protected hooks: one that draws text at an explicit top-left point without touching the cursor, and one that sends the job. `textHeight` becomes a pure virtual returning `double`, because only the back end can measure a font. Line widths stay `int` printer dots, since those really are device units.

The downward move is one text height per line of the string. I need a line count that treats CR LF as a single break and a lone CR or lone LF as one break each. An empty string still counts as one line, and so does a text with no breaks. A trailing break adds a line, which matches the cursor dropping past an empty last line. After printing, x is left at the text's left edge, not advanced horizontally. `QtPrinter` has to switch its signatures to doubles, drop its own `endDoc` and `text`, and implement the new hooks. Its `textHeight` becomes the virtual override, measured as ascent plus descent at the printed size and kept fractional. The QPainter must keep working in twips so the fractions survive down to drawing. Every other `Printer` implementation and caller still needs a look, because they all have to move to the new overrides and double arguments.

While in this header I also want `FontDialogRequest` documented properly. A `minSize` or `maxSize` of 0 means no limit on that side. The rules that follow from the request now live in a shared place used by every front end, so the `fontDialog` comment should point there and not restate them.

The test should pin down several things. First, `textHeight` for a 9-point face lies strictly between 180 and 360 twips and is compared as a double. `text(150, 150, …)` leaves x at 150 and y at exactly 150 plus one height. Setting x to 20000.0/35 and printing a CR LF two-line string keeps that fractional x and moves y by two more heights. `endDoc` returns y to 0. I'll also check that a PDF still comes out with the form image in it.